The screenshot program covers the staircase, bracket and rules windows but never captures the update windows, even though the update check now runs at startup and can be opened from the main window's "Vérifie mise à jour" item. Those windows need screenshots too, so they are documented and reviewable like the rest.

Today main in the shots program runs takeStaircaseShots, takeBracketShots and takeRulesShots in turn. Each takes the output folder and the save flag, and each result is chained into ok with `&& ok`, so one failure still lets the later shots run and the program returns 1. The update windows are now reachable in the application, through UpdateWindows at startup and through the menu item on the main window, but nothing here captures them.

I will add a takeUpdateShots step in its own UpdateShots header, as the other shot groups are organised, and call it last in the same chained style. It takes only output and save: unlike the bracket and rules shots, it probably needs no ORVANEL_SOURCE_DATA_DIR. The new module still needs a check that it never starts a real download or network request. A likely route is the proxy form that MajInternet now exposes through proxyForm and storeProxy. It must also not leave the update program running. A later failure must still be reported through the exit code.